Screens across the app paint the same light grey background (and a similar grey for the nickname field on the personal-info page), but each file writes the colour out itself. Some use RGB 238,238,238, others white(238/255), and a few keep private copies. These should come from one shared definition so the colour stays consistent and can be changed in one place.

In the personal-info controller, viewDidLoad gives the table its colour from a file-local kBackground, built from rgb255(238, 238, 238). The nickname text field in personalNickNameCoverViewMethod uses a literal rgb255(240, 240, 240). The same 238 grey is repeated in the message, setup, invitation and notice screens and in several cells. Some of those write it as white(238/255), which should give the same grey but is spelled differently. The health-assistant cell has its own private kBackground. The project already has a QVPalette header with constants such as kTextSecondary, so I'll add kBackground and kNicknameField there rather than create a new helper.

In this file I'll drop the local kBackground and point both call sites at QVPalette. The 240 nickname grey gets its own entry instead of being merged with the 238 background, so the page looks the same as before. Every other file that switches over needs to include Core/QVPalette.h unless it already pulls it in, and the new constants must have exactly the old values. It's probably worth checking that white(238/255.0f) and rgb255(238,238,238) really give the same colour on screen. A test could check that QVPalette::kBackground equals rgb255(238,238,238) and that kNicknameField equals rgb255(240,240,240).